The continuation lines across the user agent sources are formatted by hand, and not the same way everywhere. Wrapped argument lists, function signatures and multi-line conditions are mostly indented by a fixed one or two tabs, and are not lined up under the opening parenthesis. Lines break well short of the width the rest of the code allows. In one place several statements share a single line. This makes diffs noisy and style review tedious. Every source and header should follow one consistent, tool-reproducible layout, and the program's behaviour must stay exactly as it is.

Right now every wrapped call is indented by hand, usually with one extra tab. That applies to the snprintf call that builds the rtpmap line in kelp_new_sdp_string, the nua_handle and nua_invite tag lists, the nua_respond branches in kelp_answer, and the SU_DEBUG argument lists. Some multi-line conditions, like the media filter in call_stream, use two extra tabs instead. Prototypes such as kelp_r_get_params, kelp_i_state, kelp_nua_callback and kelp_r_register break early and continue with two tabs. In kelp_r_get_params, four (void) casts share one line. Nothing here is wrong for the compiler. The real problem is that no single rule produced this layout, so every hand edit drifts further.

The fix I want is mechanical: the layout a formatter would produce. Continuation lines align under the opening parenthesis, tabs fill up to the indent level, and spaces supply the remaining alignment. Lines may run wider than the early breaks, though narrower than the longest existing code lines, so signatures like call_stream and used_stream fit more parameters on their first line. I will also put one statement per line and pack the long_options initialiser together. I am choosing alignment over keeping the existing one-tab continuation style. A fixed-tab style would need fewer changes, but alignment is what the formatter emits by default, and matching the tool beats matching the habit. A layout a tool can reproduce also stays consistent later without anyone checking it by eye.

This has to cover more than this one file. The registration and authentication code, the main program with its usage text and option table, and the header that declares the callbacks all need the same treatment. Otherwise the prototypes in the header and the definitions here would be wrapped differently. Other sources probably need a pass too, and I should run the formatter over the whole tree rather than file by file.

A few cases behave oddly under the tool. Double-parenthesised SU_DEBUG calls whose argument list is too long get broken right after the macro's own parenthesis, leaving the inner group on the next line. That looks strange but is the tool's consistent answer, and I will accept it. Sometimes a string literal does not fit within the limit even on its own line, as in the Contact-host message. The tool cannot shorten it, so that line stays long, and that is fine. Long initialisations such as the sdp_parse call break after the equals sign. The multi-line printf usage text keeps its literals unsplit, realigns them, and moves the trailing arguments onto their own line.

Behaviour must not change at all. Every token, string and argument stays the same; only whitespace and line breaks move. I need to be careful around anything whitespace might affect, such as macro continuations and string concatenation. From what I can see, none of the affected spots depend on it.

To check the result, the code should still build without new warnings, and ideally the object files should compare equal apart from line-number debug information. A formatter run in check mode over the tree should then report nothing. That check is the thing to keep, so the layout cannot drift again.